When the administrator table is empty, the login window lets you create the first administrator. Its checks do not match the accounts window. A code containing '-' is accepted. A blank confirmation box is not refused on its own. The messages are worded differently, and a mismatch wipes both password boxes.

The first account should be refused on the same grounds, in the same order and with the same messages as a new account in the accounts window, so both ways of creating an administrator behave alike.

Today `FormLogin::CreateFirstAdministrator` trims the user box and refuses an empty code with "Please fill the login id first". It refuses a blank password with "Please fill the password first". When the normalized passwords differ it says "The two passwords are not the same, please type them again", clears both boxes and focuses the password. It never rejects a '-' in the code. A blank confirmation only fails through the mismatch check, so the user gets the wrong message.

I want the accounts window's checks here, in its order. First comes an empty code ("Admin Code can not be empty"), then a code containing '-' ("Admin Code can not contain '-' character"), then a blank password, then a blank verify password, and last a mismatch ("Verify Password must same with Password"). The '-' refusal goes through `ShowMessage`, so it carries no icon, while the others use `Inform`. Most refusals repeat the same two steps: inform, then focus the offending box. A small local lambda keeps that in one place without adding a new member. On a mismatch I now focus the confirmation box and leave both entries as typed, which is what the accounts window probably does; that still needs a look. Comparison stays case-insensitive and ignores surrounding blanks through `Normalized`, and I note that in a comment. The password checks trim too, so a single space counts as empty.

The test should run the refusals as a table, clearing the prompt before each click. Each case should produce exactly one message with the right text and icon, no Admin row, the login still visible, and `FailedPasswordCount` still zero at the end. The cases need care over ordering: "First-Boss" with an empty password must hit the '-' rule, not the password rule. I also want to pin the 15-character limit on the user and confirmation boxes.